The OODB generators have three problems. Directives read with a generator from a diagram are never freed, because the generator does not own them. The relationship text written into Hibernate's XML mapping files is not escaped, so names containing XML special characters produce broken files. The reference options dialog can change a relationship's options even when the user cancels, and it ignores which dialog the generator asks for: the object/relational generator needs its own override, and a generator that wants no dialog still gets one. Saving and reopening a diagram must stay byte-for-byte stable.

The generator keeps `directives_` as a raw pointer with a "not owned" comment. `Read` fills it from `in.ReadReferenceAs<PersistenceDirectives>()`, and nothing ever frees what it reads. I will make the member a `std::unique_ptr`. `SetDirectives` then takes ownership, and `Write` passes `.get()` to the stream. Because the header may only see the type through an include, I will define the destructor out of line so the deleter is built where `PersistenceDirectives` is complete. On the read side I need a helper that takes the object out of the stream in a way the generator can own. I will call it `ReadClaimedDirectives`. It still needs a look whether the stream keeps a reference to what it hands back, because that would risk a double free.

`WriteRelationshipMappingFor` expands the reference code straight into the output. When the target writes XML mapping files, any name or directive text containing `<`, `&` or a quote corrupts the file. `ExpandReferenceCode` should learn to escape, and I will pass `HasMappingFiles()` so escaping applies only where the output is XML. `XmlEscape` is moving out of the managed-relation generator into `TextUtil` so both sides can share it.

The base `EditReferenceOptions` always opens the custom-only dialog. The object/relational generator currently overrides it to get its own dialog. Since `GetReferenceOptionsDialogId` already describes which dialog each generator wants, I will have the base method read it. An id of 0 means no dialog and returns Cancel. `ObjectRelational` maps to the Orm dialog, and every other id falls back to the custom templates. That lets the subclass drop its override and just answer with its id, rather than every generator repeating the dispatch. I will also edit a copy of the options and write it back only on `DialogResult::Ok`, so a cancelled dialog leaves the relationship untouched.

Tests should cover several things:
- A diagram holding each generator kind, with directives on a data member and an association end, saves and reopens in both binary and text form.
- Saving it again produces the same bytes.
- The mapping files still parse as XML when a directive contains quotes.
- Cancelling the reference editor keeps the original options.
- A generator whose dialog id is 0 returns Cancel without calling the editor.